Two things on the board window do not match what the board actually has. First, a traffic-light button stays pressed even when the send it starts is refused because the link is busy. The operator then sees a light that the board and the record never got. Second, pasting or dropping into an LED row ignores the limits that typing enforces. Rich text, line separators inside a line, more than two lines or more than 200 characters all get in. The buttons and the LED editors should show only what the board can take or has taken.

Right now `EnviaSemaforo` runs the semaphore send and updates `Config.SemafValor` only when `RunKind` accepts it. The tool buttons are checkable, though, so the clicked one is already checked whatever happens. If I click red and then green straight away, green finds the link busy and is not sent. The record still says red, but the green button shows. The fix is to redraw the buttons from the record after every attempt. I'll add `ShowSemaforo`, which checks the button for `SemafValor` (0 to 3 mapping to `tbApagado`, `tbRjo`, `tbAma`, `tbVde`) and ignores any other value. `BuildView` should call it too, so a freshly built window shows the stored light and not whatever the designer left checked.

The LED rows rely on `eventFilter`, which counts the characters in the first two blocks. It beeps at `kLedMaxChars` or more, refuses Enter once there are two blocks, and turns Shift+Enter into a real break. None of that applies to Ctrl+V, a context-menu paste or a drop, because those never pass through the key handling. A plain `QTextEdit` inserts the clipboard's HTML as is. A `<br>` then becomes a U+2028 inside one paragraph, which slips past the two-line count. Long or many-line text lands whole. Catching Ctrl+V in the filter would still miss drops and the menu. Trimming after `textChanged` would mean undoing edits and fighting the cursor. Overriding `canInsertFromMimeData` and `insertFromMimeData` in a small `QTextEdit` subclass covers every path. It also lets me use only the plain text, so the inserted text takes the row's own format.

The filtering itself belongs next to the other text rules in `BoardCommands`. I'll add `LedInsertable(text, charsLeft, breaksLeft)`. It folds CR LF, CR, LF, U+2028 and U+2029 into one `\n` each and drops other control characters through `ControlCharacter`. It stops at the first break beyond `breaksLeft` or the first character beyond `charsLeft`. The limits move there as `kLedMaxChars` and `kLedMaxLines`, replacing the private constant, and `eventFilter` uses the same two. The editor first removes any selection, then counts what remains in the first two blocks. It inserts the fitting lines with `insertBlock` between them, all in one edit block so a single undo reverts the paste. To beep the way typing does, it runs `LedInsertable` with no limits and beeps when the fitted result is shorter.

There are a few edge cases. A paste into a row that already has two blocks may add no breaks, so everything after the first line is dropped. The character budget counts only non-break characters, which matches how the key filter measures length.

For tests, I'll extend the existing semaphore test: click red then green without waiting, and check that `SemafValor` is 1, `tbRjo` is checked and `tbVde` is not. A data-driven paste test should put HTML with a break on the clipboard. It should also cover five 62-character lines and a single 310-character line. Each case checks that there are at most two blocks, no line separator survives, the first block is right, and the total length is 6, 124 or 200.